The router benchmark's idle-CPU target measures the whole process in clock ticks. Ticks miss short periodic wake-ups, and the MQTT library's threads get counted against the router. The target should judge only the router's own threads, with a precise measurement and a tighter bound. The result should also show what is library time and what is bare wake-up cost.

Today the router benchmark checks "Router idle CPU <= 0.1 % of a core" against idle.cpuPercent, which comes from clock ticks. The printed figure shows that tick count over the period. A thread that wakes just after a tick and sleeps again before the next one is never sampled, so ticks undercount. They also lump the MQTT library's own threads in with the router's. The measurement helper now reads per-thread schedstat nanoseconds. It splits the time into ownPercent and libraryPercent, and estimates a floor (floorOwnPercent) from two bare sleepers. That gives a precise number for the threads the router actually controls.

I switch the target to idle.ownPercent with a limit of 0.05 %. I drop the ticks >= 0 guard because schedstat time has no -1 sentinel. The message gains a fourth decimal so figures near the limit stay readable, and it shows the bare wake-up floor and the library share beside our figure. The OTA benchmark gets the same treatment. The benchmark run should show the router's own threads at or below 0.05 % while idle.